The logger can record only from a key on the serial port, a paddle, or the keyboard. An operator whose keying reaches the computer only as an audible tone, such as a receiver's audio or a code-practice oscillator, has no way to log it. The Key menu should offer a sound input as a source, and recording should start, restart its time base and stop with it just as with the other sources.

Today Recording::Start handles a serial straight key through the port and its watcher, and a paddle through the keyer. Anything else falls through to setting running_ and asking the timers for tight timing, because the window feeds keyboard events itself. A sound source needs its own object that listens to the chosen device and reports key edges to the log. I give Recording a soundKey_ and start it in a separate branch of Start. If that start fails, it is reset, running_ is cleared, tight timing is released if this start was replacing a running one, and the error is returned. That mirrors the serial path's failure handling.

The tone the operator keys is already audible, so the sidetone must neither follow the key nor hold a note. I call FollowKey(false) and Release() before listening. RestartTimeBase has to reach soundKey_ as well, and EndWatcher must reset it alongside the watcher and keyer so that stopping ends listening. Tests should pin down the error path leaving the recording not running, and teardown dropping the listener.